The carver has no JPEG start tests of its own beside the JPEG state code, unlike the other formats that are getting theirs. It needs to recognise JFIF headers, quantisation-table starts and bare FF D8 FF starts as JPEG openings. It must also stop treating an FF D8 followed by a non-marker byte as a JPEG.

Right now this file only carries the JPEG state machine: StartJpeg, FeedJpeg, and FinishJpeg, which keeps the file only when the EOI was reached. Nothing here decides whether a sector opens a JPEG. The other formats are each getting a Match function that takes a RowInput and opens its state through Opens, so the signature rows in the header can point at them. JPEG needs three such tests, because the rows differ in which guards suppress them. The JFIF test checks FF D8 at 0 and "JFIF" at 6. The quant test checks FF D8, then applies the 0xDBFF mask to Le16(2), which forces byte 2 to FF and requires the DB bits in byte 3. The generic test requires FF D8 FF, because an FF D8 not followed by a marker is just data inside another file.

All three open StartJpeg() and otherwise return Match::kNo. They never drop or finish, so guarding stays in the row tables rather than in these tests. Tests should pin a JFIF header being accepted and FF D8 plus a non-FF byte being rejected by the quant and generic tests. They should also cover a third byte of FF with a fourth byte lacking the DB bits: the quant test rejects it, but the generic test still accepts it.